Today the updater only refuses a second install when the same process is already installing. If another running copy of the application is laying files into the shared update folder at the same moment, a new install goes ahead and can collide with it. Installs should refuse with "Uma atualização já está em andamento" whenever another process holds the update folder, leaving the application untouched.

The refusal for a concurrent install looks only at in-process state: the test case sets state.installing to true and expects "Uma atualização já está em andamento". Nothing stops a separate process that shares update_dir, such as a second instance, from installing at the same time. Both could write the helper and swap the executable, so the result is unclear. The fix needs a lock that crosses process boundaries. An advisory flock on the update folder itself fits best. It is released automatically when the holder dies, so no stale lock file is left behind. It needs no extra file name, and the folder is the resource being contended. The install path probably has to open update_dir, try LOCK_EX | LOCK_NB, and refuse with the same sentence on EWOULDBLOCK. It must hold the lock for the whole time files are being laid down. The exact placement still needs a look.

The test should pin down the refusal when everything else is valid. So the new case keeps a newer manifest and serves good release bytes, then takes the exclusive flock on update_dir from a separate descriptor. flock locks on distinct open file descriptions conflict even within one process, so this stands in for another process. Each case then checks the usual invariants: the destination keeps old_bytes and no helper named kHelperName appears in update_dir. Afterwards the descriptor is closed so the later checks in the test are not blocked.